When the clipboard holds a block from a chart with a different WAV numbering mode, the Paste menu item and the context-menu Paste are greyed out today. The user gets no hint about why paste does nothing. Paste should stay offered whenever the clipboard holds a block. A paste the chart cannot take should change nothing and tell the user why in the status bar.

Right now, when a chart is published, the two paste menu entries, Menu_Edit_Paste and EditM_Paste, are enabled only when ClipPasteable(d) is true. That means the clipboard's count must be positive and its numbering modes must match the chart's. The result is that a mismatched paste just goes dead. I want the menu enabled whenever the clipboard holds any block (count > 0). ClipPasteable keeps deciding whether the paste actually goes ahead. A refused paste should pick no objects, start no undo and not mark the chart dirty, and it should put the refusal text on the Note panel. Splitting it this way means one check decides and one place explains. The alternative is a disabled item with a tooltip, which Ctrl+V would never reach.

In this form-logic test, ClipPasteable must still follow c.paste for each case, while both menu flags follow c.count > 0. The frame test then has to check each route: the menu item, the context entry and Ctrl+V. For each one it should confirm the Note text matches the refusal message and that SelCount, UndoOn and Dirty stay at zero.